The test suite checks the same behaviour in several places. One example is the export-csv test: after it checks that a planted link as output name is refused, it plants a dangling link and checks that too, although another test (OutputFileTest) already covers that case. The suite should keep each behaviour in the test that owns it, so that it stays quicker to run and easier to maintain, and it should lose no coverage.

The export-csv command test now checks that an output name which is a link is refused. It links run1-day-zones.csv to an existing outside file, expects kExitFailed and the message "run1-day-zones.csv: is a link", and checks that the outside file still reads "keep". It then removes the link and does the same with a dangling link to made-outside.csv, checking that the file is not created. That second case belongs to output-file handling, and the comment says only that a link is not written through, dangling or not. Here it only costs one more full run of the binary. I'll drop it and reword the comment to say that dangling links are covered elsewhere and that this test is about the command naming the file. The first case stays, because only the command test can check that the message names the file.

The same cleanup runs through the other test files. The BOM read, the building-level month totals, the louvre-at-50 check and the no-louvre coefficient are left to their owning tests, and the shell pipe code becomes one helper. Before removing any of these checks I still need to confirm that OutputFileTest really covers dangling links.